The player's playback-speed logic is spread across its control and playback code. There is the speed the page asks for, the ceiling the player may climb back to, the slow ramp-up, and the cut after starving or running low. Each place locks a mutex it shares with position handling and repeats the same arithmetic, and one reset path writes the speed without that lock. The rules are hard to follow and cannot be tested without running a whole player. I want them gathered into one place that can be tested on its own, with playback behaving exactly as it does today.

Today the speed state is three fields: an atomic `speed_` and two plain ints, `speedCeiling_` and `speedCountdown_`, guarded by `positionMutex_`. `SetSpeed` clamps the request to 1..32 and makes it both speed and ceiling. `Start` drops the speed to 1 but keeps the ceiling. `Reset` does the same, but without taking the lock. Readers such as `step` and the pacing code load the atomic and wrap it in `std::max(1, …)` as a guard, while `SpeedCeiling` takes the mutex.

The run loop carries three rules inline. Before each step, a speed below the ceiling counts the countdown down by 2 and, once it goes negative, doubles, capped at the ceiling. A speed above the ceiling counts down by 1 and steps down by one. Either way the countdown is rearmed to `3 * fps`. On starvation, a speed above 1 cuts the ceiling to three quarters (at least 1), rearms the countdown and drops to 1, unless `crossedUndecoded_` or `seekWaiting_` excuse it. On `STEP_DONE_LOW`, a speed above 1 loses one and rearms the countdown. Each rule takes the lock, mutates, and reports whether a `NOTIFY_SPEED_CHANGED` is owed.

The need is structural. The rules matter for how playback feels, but they sit in a long loop full of unrelated buffer and seek handling, they share a mutex with position state they have nothing to do with, and nobody can test the ramp or the starvation cut in isolation. I'll move the state and rules into a small class, `SpeedAdaptation`, held as `speeds_`. It will own its lock and offer `Speed`, `Ceiling`, `Set`, `Restart`, and rule methods `BeforeStep`, `Starved` and `RunningLow`. Those rules are invoked through one `Apply(rule, fps)` that locks, runs the rule and returns whether the speed changed. The alternative the code suggests is a few private helpers on the player. That would still need a player to exercise them and would keep `positionMutex_` in the picture, so a separate type is better. `Apply` taking a member pointer keeps a single locking site instead of three hand-written ones.

Some details must survive the move. The before-step rule can fire at most once per pass: after the upward branch the speed is at most the ceiling, so the downward one cannot follow, and a bool return is enough to replace the old `notices` counter. `Speed()` must never return below 1, so the `std::max(1, …)` wrappers can go. `Restart` fixes the unlocked write in `Reset` for free. The starvation exclusions on `crossedUndecoded_` and `seekWaiting_` now get checked before the rule rather than under the lock. I should confirm those flags are only touched on the player thread, and likewise that reading `fps_` outside `positionMutex_` is fine. The starve and running-low rules must keep their `speed > 1` guard inside the class, so a call at speed 1 changes nothing and sends no notification.

Elsewhere, the header loses the three fields and gains the include and `speeds_`. `positionMutex_` stays for the position state. The new class needs its own header and source added to the build.

Tests on the class alone should pin down several things. `Set` clamps to 1..32 and sets the ceiling. `Restart` drops to 1 and keeps the ceiling. Repeated `BeforeStep` doubles only after the countdown goes negative, never passes the ceiling, and reports a change exactly then. A speed above a lowered ceiling comes down one at a time. `Starved` above 1 sets the ceiling to 75 % (floor 1) and the speed to 1, and at 1 does nothing. `RunningLow` steps down by one and reports.